The SoundFont reader and the bank loader report failures as finished Spanish sentences. Every caller gets the text, not the kind of failure, and the tests, the fuzz harness and the loader tests all compare against copies of those Spanish strings. A caller cannot tell failures apart without matching text, and if the interface language changes, or a sentence is reworded, every check breaks. I want each failure reported as a distinct kind, with its text looked up in the current language only when it is shown. The tests should check the kind, and separately check that each kind has a translated message.

Right now `readSoundFont` takes a `juce::String&` and fills it with a Spanish sentence when a read fails, and leaves it empty when the read works. The test helper header keeps a `sf2message` namespace with copies of the six sentences: cannot read, not a SoundFont, missing chunks, corrupt headers, corrupt zones, no presets. Every test compares against those copies. The fuzz harness keeps its own set of the same six literals. The bank reader and `loadBank` tests hard-code more of them, such as the folder with no `.sfz` and the SFZ bank with no playable region. The text is doing the job of the error's identity, so a wording or language change is a behaviour change to every check.

The fix is to have the reader and loader report a `BankError` code, with `none` for success, and to turn a code into words only at display time through `bankErrorText`. That function picks the language at that moment. I could keep passing strings and just make the test constants translate themselves, but that still leaves callers matching text and ties the reader to the UI language. A code is what the reader actually knows. In this file every unseeded `juce::String error` becomes `auto error = BankError::none`, every `isEmpty()` check becomes a comparison with `BankError::none`, and the table in `DamagedFilesFailWithTheirMessage` holds a `BankError expected` in place of a string.

The test that every message is one of the translated pairs still matters, because a code with no entry in the text table would show up untranslated. It now loops over the six codes and looks up `bankErrorText (error)` in `textPairs()`. The table's keys are presumably the Spanish texts, and the result of `bankErrorText` depends on the language flag. So the test has to force Spanish by calling `englishUi.exchange (false)`, and afterwards put the saved value back with `store`, so it doesn't leak into other tests. That needs `language/Language.h` and `processor/BankErrorText.h` here.

Some tests seed the error with a stale value to prove the reader writes it on success. With strings that was "stale" or "not cleared". With codes, the stale value in this file becomes `BankError::cannotRead`, which works because the success cases expect `none`. In `readBytes` I want a sentinel the SoundFont reader can never produce, so a leftover value is obvious. `BankError::folderWithoutSfz` belongs to the folder path, so it does that. The reading tests that start from `none` and expect a failure code are fine as they are.

Other places need the same change. The fuzz harness switches to a set of `BankError` codes and requires `none` on success. The `ReadOutcome` struct holds a `BankError`. The `BankReader` and `LoadBank` tests compare codes, including `folderWithoutSfz` and `noPlayableRegion`. `readBank` and `loadBank` take the code by reference. The assertions stream `<< error`, so gtest needs a way to print the enum. That is probably a support header such as `BankErrorNames.h`, included from the shared test helpers and the bank and load tests. The loader's UI code that displays the error also needs a look, so that it calls `bankErrorText`.

The tests should pin down that each damaged-file case maps to its exact code. They should check that missing files and directories give `cannotRead` while an empty file gives `notSoundFont`, and that success resets the code to `none`. They should also show that a failed read still leaves the bank's path and data untouched. Each code must also still resolve to a translated pair.